When several clerks key ballots for the same survey, each keeps a separate file, and nothing brings their ballots together into one result. Nothing helps check two keyings of the same stack against each other either. The File menu should let a user append the ballots of other keyings of the survey to the open document. It should also let them compare the document with another keying, see where the two differ, and go straight to a ballot to fix it.

At present the main window can create, open, save, export, count and password-protect a single document, and nothing in it takes in another survey file. I plan to add two public commands, mergeBallots and compareFile, each behind its own File-menu action and set apart by separators. Their enabling follows the existing rules. Merging changes the document, so it goes with save and the password actions and is enabled on canModify. Comparing only reads, so it goes with saveAs, ballots and export. Both start disabled, like the others.

The file the user picks for merging or comparing has to pass the same checks that Open applies, including its open password. So I am adding readOtherSurvey, which reads the file and, when it refuses, tells the user why before returning false. Ballots from a survey whose candidates or options differ cannot be combined or compared sensibly. For that I am adding checkSameNames, which refuses such a file and names both the file and the first name that differs. A merge may choose several files at once, and it should append their ballots in the order chosen. If any file is refused, nothing is merged, so a half-merged document never results. The file dialog options for the other survey start as a copy of the save options.

The comparison runs in a CompareDialog that lists the differences. Double-clicking a row opens the ballot window at that ballot through editBallotAt. That function also updates the status and asks for the recount the edit needs. A ballot that only the other file has should open as a new ballot. Tests should cover merge order, each kind of refusal leaving the document untouched, the actions following the document's state, the rows the dialog lists, and agreement or refusal when comparing.